The high-score dialogs still assume the windows speak Windows-1252 and German. Names in the table are kept in Windows-1252, so under another code page such as UTF-8, a stored name like "Müller" shows up garbled in the list. A name typed in the entry dialog is saved in whatever encoding the window uses, which corrupts the table file. The "sec" suffix and the refused-letter hint are also always German. Names should display and save correctly under any code page, the file should stay Windows-1252, and these texts should follow the chosen language.

Right now `HighscoreListProc` passes each `table->rows[place].name` straight to `SetDlgItemTextA`. Those bytes are Windows-1252, but the A-functions read them in the active code page. Under UTF-8, a lone 0xFC for "ü" is not a valid character. `NameEntryProc` has the opposite problem: `GetDlgItemTextA` writes the typed text, in the active code page, directly into `nameBuffer` with a limit of 256. UTF-8 bytes then end up in a file that everything else reads as Windows-1252. The limit can also cut a multi-byte character in half. In addition, the time is built as `FormatFixed(...) + " sec"`, and `kRefusedLetter` is a plain German literal, so neither goes through the translation layer that the other dialogs already use.

I want to convert at the dialog boundary and leave the file format alone. Moving the table to UTF-8 would break existing files and whatever else reads them. For display, `TextFromWindows1252` already exists for this direction. For saving, I am adding its counterpart, `Windows1252FromText`, to the code-page header. It maps what the code page cannot hold to '?'. In practice that should rarely happen, because the edit field already refuses such letters with `EN_REFUSEDCHAR`, and that is what lets the name reach the table whole. The refused-letter text becomes an `N_` marker and is translated with `Tr` where it is shown. The time becomes `Fill(Tr("%s sec"), ...)`, so translators can reorder the unit. `CongratulationText` in the table code gets the same treatment.

Edge cases: the typed text can be up to four times longer in bytes than the stored name. So I read into a buffer of 256 * 4 bytes, convert, and only then cut the result to 255 bytes before the terminating zero. Windows-1252 is single-byte, so cutting after conversion cannot split a character. I use `memcpy` plus an explicit terminator rather than a string copy, so the length bound stays obvious. `nameBuffer` was already filled with a 256 limit, so the 255-plus-terminator cap matches what it held before.

A test should check several things. A Windows-1252 name with umlauts should display correctly under a UTF-8 code page. A typed "ü" should be stored as the single byte 0xFC. A name that is long in UTF-8 bytes but at most 255 characters should be stored intact. Anything longer should be truncated to exactly 255 bytes and terminated. Finally, the "sec" and refused-letter texts should come out translated in a non-German language.